The receivable entry's save tests do not prove that a failed save leaves the database untouched. The fault test only compares a few tracked values, so a stray row in any other table would go unnoticed. The print rows that Save and Print writes are never failed at all, so a fault halfway through could lose this workstation's previous slip lines or leave half a slip behind. I want both covered. A save that fails at any statement must leave every table of every database as it was, apart from the user's trail note of the click. The print rows must be written entirely or not at all.

Today `AFaultAtAnyStatementLeavesNothing` opens the form with an exam, a doctor's fee and a cardiology row. It fails statement n, clicks Save, and checks the message, the form's rows and that `written()` equals its value from before. `written()` is a list of numbers, probably counters and row counts of the tables the save is known to touch. Anything the save writes outside those tables would slip past. Nothing fails the print rows either: `rcv::ReceivableEntrySave::fillPrintRows` is only exercised on the happy path.

For the fault test I want a full snapshot. `everyRow(db())` gives every row of every table, and I compare it before and after each failed click. One row legitimately changes: the click writes a trail note to `clinical_area.tbvek_userlogin`, and that note is not part of the save's transaction. I filter out rows starting with that table name, case-insensitively, because the two backends may report the schema and table name in different case. The snapshot has to be taken inside the loop, after `open()` and just before `failNthStatement`, because opening the form may itself write. A single snapshot from before the loop would blame the save for those writes. I keep the existing `written()` check as well, since it costs nothing.

For the print rows I call `fillPrintRows` directly rather than through the form. That way the failure walk covers only its own statements. I use a shared helper from `SaveFaults.h` that fails each statement in turn, checks that nothing changed after every failure, and returns how many statements the run took once nothing failed. The assessment save tests are moving to the same helper for their all-or-nothing walks.

The tricky case is the workstation's earlier slip. I seed one row in `tbOrvanChargeSlip` under this session's key with 'LAST SLIP'. If the rows are cleared and re-inserted outside one transaction, a fault after the delete would lose that row, and the snapshot comparison would catch it. I pass three charges, one of them an `RN` row priced at 20, alongside the `ZQ` and `HK` ones.

The new test should pin down three things. The helper reports more than one statement, so the walk actually exercised something. Every failure leaves every table intact. After the successful run, the session holds exactly three slip rows, so the seeded leftover does not sit beside the new ones. The fault test should pin down that each failure leaves the full snapshot unchanged, apart from the trail note.